On high-DPI screens, for example under QT_SCALE_FACTOR=2, the overview picture and the other plot widgets are drawn at logical resolution and then blown up into blocks of device pixels, so they look coarse. The plots should be drawn at the screen's real pixel density so they stay sharp, without ever being blurred.

Today OverviewPicture owns a QtCanvas sized width by height in logical pixels. paintEvent hands canvas_.Bitmap() to PaintExactPicture. That function draws it into a rectangle of the image's own pixel size with smoothing off, so on a ratio-2 screen each picture pixel becomes a 2×2 block. The fix is not to turn smoothing on, because that would blur the plot. The picture has to carry more pixels. I'm switching the member to a DisplayCanvas built with ScreenPixelRatio() and painting its Shown() image. PaintExactPicture then places the image by its deviceIndependentSize, so a hi-res image lands pixel on pixel inside the fixed logical widget size.

The header's Picture() accessors have to return DisplayCanvas, and WavePlot and TGraphImage get the same treatment. Callers that copy or save Picture() still need a look, to see which resolution they expect. ScreenPixelRatio falls back to 1.0 when no qGuiApp exists. It also takes the ratio only at startup, so a window moved to another screen just shows the same picture scaled. A test should check that Shown() is ratio times larger with the matching device pixel ratio, and that at ratio 1 the result is unchanged.